The per-block MIDI path in the plug-in costs more than it should. Every incoming message goes through several small out-of-line calls in the base class: the controller filter, the audio silencing, and the preview-note merge that runs even when nothing is waiting. On busy blocks this call overhead is a noticeable share of the processing time. The hot steps should be cheap enough for the compiler to fold into the block's message loop. Behaviour must stay exactly the same: controller learn and assignment, silent audio outputs, and preview notes still reaching the output.

Today the base class keeps every per-message step out of line. `VSTModuleProcessMidi` checks for a control-change status byte, masks the number and value, and then either hands the number to learn mode or calls `ApplyAssignments`. `VSTModuleProcess32Replacing` zeroes every output channel sample by sample. `MergePreviewNotes` always calls into `previewNotes_.MoveOut` with a lambda that adds the note to `Output()`, even when the queue is empty. The derived plug-in runs `StartBlock` and these base steps for each message, so the call overhead adds up across a full block.

My plan is to move the cheap parts into the header, where the compiler can inline them, and leave the heavier parts in the source file. The status check turns into an inline one-liner that forwards to a private `ControllerArrived(Number, Value)`. That function keeps the learn logic: the compare-exchange from mode 1 to 0, storing the learned number and requesting an editor update, otherwise applying assignments. The silencing loop goes inline as a `std::fill` per non-null channel, which means adding `<algorithm>`. `MergePreviewNotes` becomes an inline guard on `previewNotes_.Waiting()`, and the actual move goes into a renamed out-of-line `MoveOutPreviewNotes`. I keep the name `MergePreviewNotes` because the derived class calls it from `StartBlock`. I prefer this to marking the whole handlers always-inline, because it keeps the learn path and the note move out of line, and those only matter when something is actually pending.

Tests should cover these cases. A non-controller message leaves learn state and assignments untouched. A controller in learn mode with a parameter set records its number and clears the mode. Outputs that are null, or have null channels, are skipped. Preview notes still appear in the output, and only as many as fit.